When a message finds the log larger than its limit, the writer moves it aside before writing. Today each writer keeps an extra descriptor for the log's directory open for the whole message, in addition to the one the directory lock opens. In a process close to its descriptor limit, the log then cannot be reopened during the move, and the message is lost. Moves should need no more descriptors than the lock and the log. With only one descriptor to spare, the message should still be written, by path, as a lone writer would.

Right now the first step that needs the directory calls OpenDirectory. That is a move, a link to be judged, or a cut-back after a short write. OpenDirectory opens the log's directory with O_PATH and keeps it in m_nDir until the destructor closes it. The DirectoryLock is then built relative to that descriptor with ".", which opens the directory a second time. During a move the writer therefore holds the O_PATH descriptor, the lock's descriptor and the log itself. If the reopen of the log fails, MoveAsideIfLarger just returns, and the message goes nowhere. With the descriptor table nearly full, that is exactly where it fails.

The lock already opens the directory for reading, and openat works on that descriptor. So I will build the lock by the directory's path and, for the duration of the move, point m_nDir at lock.Fd(). That way the directory that is locked and checked is the one each step acts in. I will split the move itself into a private MoveAside that takes the lock. MoveAsideIfLarger can then reset m_nDir to AT_FDCWD afterwards in one place, because the descriptor belongs to the lock and must not be closed twice. The destructor stops closing m_nDir, and OpenDirectory goes away. Keeping a separate O_PATH descriptor and only closing it earlier would still cost two descriptors for one directory during the move. Locking through the O_PATH descriptor is not an option either, because the lock needs a descriptor opened for reading.

For the case with a single spare descriptor, DirectoryLock gains Release, which closes its descriptor and clears m_bHeld. The destructor calls Release too, so releasing early is harmless. If the reopen inside MoveAside fails with EMFILE or ENFILE while m_nDir is the lock's descriptor, I set m_nDir back to AT_FDCWD, release the lock and try once more by path. If that succeeds, the move proceeds unlocked, like a single writer's. Any other errno, or a lock that never got a descriptor (m_nDir already AT_FDCWD), stays a plain failure. This depends on errno being meaningful when OpenLog returns false. When IsOwnFile rejects the descriptor, errno is left over from earlier and could be anything, so OpenLog will set EPERM there.

Outside a move, m_nDir is now always AT_FDCWD. The ELOOP branch in OpenLog therefore judges and follows the link by path and no longer opens the directory. MayFollowLink only allows this when the link and its directory belong to root or to this user and nobody else may write the directory. Neither can change between the check and the open, and I will say so in its comment. The cut-back in Append also takes its lock by path now. CutBack then runs with m_nDir at AT_FDCWD. I still need to look at whether anything in it relied on m_nDir being a real descriptor.

The header needs a forward declaration of DirectoryLock, the new private declaration, and a rewritten comment on m_nDir. The comment in Open loses its remark about which steps need the directory. The Windows path does not touch m_nDir and should be unaffected.

A test should fill the descriptor table so that exactly one descriptor is free, with a log larger than the limit. The message must still be written and the old log moved aside. With two free descriptors, the move should happen under the lock. A log owned by someone else must fail without the by-path retry. After many messages, the process's open descriptors must be back to their starting count, since m_nDir is no longer closed by the destructor.